Each of the small icon-generator tools keeps its own copy of the same drawing boilerplate. That means creating a transparent premultiplied canvas, setting up an antialiased painter with a round-capped pen, drawing a white glyph on a coloured plate, and looping over a name/glyph/colour table to register pictures. The copies have started to drift. Changing how line art or badges are drawn now means editing every tool by hand. The tools should share one implementation of these steps, and every icon they write should keep its current size, colours, stroke widths and shapes.

In this tool, `shortcut` builds an 80-pixel image by hand. It fills the image transparent, paints a coloured ellipse inset by 2 with no pen, then switches to a white pen of width 4 with round caps and joins and no brush, and calls the glyph. `downArrow` creates its own 28×28 transparent image. `checkMark` and `emptyPicture` each repeat the antialiased line-art setup with their own colour and width. `main` declares a local `Icon` struct and loops over it to push `iconkit::Picture` entries. This tool also carries a `Glyph` alias of `std::function<void(QPainter&)>` that the mine and tab-bar tools define the same way. All of this is copied across tools: the goods tool even has its own `canvas` and `drawn` helpers, and the mine and tab-bar tools repeat the plate and stroke code.

The fix is to give the shared iconkit module the repeated steps and have each tool call them. I add `canvas`, `lineArt`, `onPlate`, `addBadges` and a `Glyph` type there. `lineArt` takes an optional fill brush so the tab-bar tool can pass its translucent fill. Everyone else gets no brush, which matches what `checkMark` and `emptyPicture` relied on. `onPlate` takes the plate shape as a second glyph instead of hard-coding an ellipse. This tool uses a circle, the mine tool uses a rounded square and the share icon uses a disc at 64 pixels, so one parameter covers all three. I considered adding separate circle and rounded-rect variants, but a callback keeps the helper small and lets the call sites keep their exact geometry.

Here, `shortcut` becomes a single `onPlate` call with the inset ellipse lambda and width 4. `downArrow` only swaps its hand-made image for `canvas(28, 28)`, because it paints a filled shape with its own pen and brush settings. `checkMark` moves its tick path into a lambda passed to `lineArt` with the red colour and width 4. `emptyPicture` passes its glyph straight through at 160 pixels, width 6. `main` drops the `Icon` struct and hands the initializer list plus `shortcut` to `addBadges`, then keeps pushing the remaining pictures as before.

Paint order is the detail to watch. `onPlate` draws the plate with `Qt::NoPen` and the colour brush, and only then sets the white pen and clears the brush for the glyph, exactly as the inline code did. The old `checkMark` never set a brush. A fresh QPainter's default brush is no brush, so `lineArt` explicitly setting `Qt::NoBrush` by default changes nothing. Badge order in `pictures` must match the old loop, since the list is walked in order. `addBadges` captures the badge and the draw function by value, so the lambdas stay valid after the initializer list is gone. The `kSize` inside the plate lambda is a constexpr, so no capture is needed there.

Other files have to move with this one. The header needs the declarations, including the default fill argument and a `Badge` struct with name, glyph and colour. The goods, mine and tab-bar tools drop their local helpers and aliases. Their includes should be checked, because some no longer need `<functional>` or the app headers now that iconkit provides them. The build files probably need no change if the iconkit source is already linked into every tool, but that still needs a look.

A test should pin the output pixels. For each tool, render every picture before and after and compare the images byte for byte. That covers sizes (80, 28, 44, 160), plate colours, stroke widths and fill alpha. Checking that names and order in the pictures vector are unchanged guards the `addBadges` conversion.